The check that refuses a number literal too large for a double sits privately inside the dialect-checking class. Other places that meet number literals need the same answer and would have to copy it. Make the overflow test a shared, reusable number helper, cheap enough to run on every literal, without changing what gets refused.

Today refuseOverflow does two jobs. First it skips the expensive part: a literal with no 'e' or 'E' and at most 308 characters is accepted at once. Anything else goes through parseNumber, and a failed parse raises the "Overflow: the number … is too large." dialect error. The fast path and the parse are the real test and have nothing to do with raising the error, so they belong with parseNumber and isNumeric among the number utilities.

I'll move that logic into a free function, numberLiteralOverflows, declared in the number header and defined next to parseNumber. Its doc comment will carry the reasoning about why usual literals are never parsed. refuseOverflow keeps only the call and the error. A test should pin down that the behaviour does not change. A 308-character literal of plain digits is never parsed. A longer one, or one with an exponent, returns true when its value goes beyond the double range. An ordinary exponent literal such as 1e10 returns false.